Three rough edges in the panels around the waveform display. First, when the point list dock is narrow, long pile/point names are cut off. They should appear in full, and the panel should scroll sideways instead. Second, the processing-chain list prints a name for every step, even when the selected test points disagree on that step. That name is misleading, so those steps should say the points differ. Third, picking a row in the information table does nothing. It should make that test point current, and the current point should stay highlighted in the table.

The point list tree has two columns. Column 0 is set to QHeaderView::Stretch, so its width follows the dock, not the text. In a narrow dock a long name like "P1-long-pile-number" gets elided, and no horizontal scrollbar appears, because the tree never becomes wider than the viewport. The fix is to size both columns with ResizeToContents and turn off setStretchLastSection. Then each column is as wide as its widest entry, and QTreeView shows a horizontal scrollbar when needed. Keeping Stretch with a minimum section size would still need a guessed number, and that would break for longer names.

In ChainDock::Rebuild every row is labelled from chain.RowName(row). When several targets are combined, a row they do not share still gets the name of one of them. That looks like the step applies to all of them. chain.Editable(row) already tells me whether the row is shared, so for rows that are not editable I show a fixed "（各测点不同）" label. The numbering stays as it is. Whether ShowDetail handles such rows sensibly still needs a look, but the list text is the visible problem.

The information table lets the user select rows but gives no signal for it. I add a pointChosen(int) signal to InfoDock and emit it from currentCellChanged. To avoid loops I guard three ways. I skip while rebuilding_ is set, since clearing and refilling moves the current cell. I require doc_.ValidIndex(row), because the row is -1 when the table empties. I require that the row differ from doc_.currentIndex. The table should also show the current point, so at the end of Rebuild, before rebuilding_ is cleared, I select that row. That selectRow fires currentCellChanged while the guard is still active, so it does not echo back. SingleSelection keeps a single highlighted row, because several highlighted rows would not say which point is current.

I don't want a second path that changes the document. So the main window should forward InfoDock::pointChosen into PointListDock::pointChosen. That keeps the existing handling for choosing a point: document update, cursor reset, refresh. I need to check that PointListDock's handler reaches the rebuild path, so the table's own selection is updated afterwards.

Tests should cover three things. In a dock squeezed to about 110 px wide, column 0 must be at least the text width of a long child item plus twice the indentation. Calling setCurrentCell(2, …) on the table must set currentIndex to 2 and move the tree's current item to the "[3]" entry. Choosing a point in the tree must move the table's currentRow to match.